When KVC410 runs on an X display and no D-Bus session bus exists, a bus gets started behind the user's back. A dbus-launch and a dbus-daemon keep running after the program exits, and a ~/.dbus folder appears. The program should start no bus and leave nothing behind.

Our own code already avoids autolaunching. SessionBusAddress reads DBUS_SESSION_BUS_ADDRESS, falls back to the per-user bus under $XDG_RUNTIME_DIR, and returns empty when neither exists, so our notifications simply go unsent. Other code does not follow that rule. Qt's accessibility and theme code talk to D-Bus through libdbus, and libdbus autolaunches a bus when it finds no address while an X display is present. We have no control over those callers. What we can control is the environment they read. So before QApplication is constructed in main, if SessionBusAddress finds nothing, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That value tells the library there is no bus and that it should not start one.

After that, SessionBusAddress must treat "disabled:" as no address. Otherwise it would return the marker and our notifier would try to connect to it. The header comment needs to say the new function must be called before the application object exists. For the test, I start Xvfb, strip the bus address, and point HOME at a temporary folder. I run the binary with the sim port, let the window come up, and then check that no .dbus folder has been created. The test is skipped when dbus-launch is not installed.